The table-driven test for the DBF command's refusals is harder to read than it should be. Every case spells out whole field rows, such as {"a", "1", "10", ""}, when the only part that changes from case to case is the length column. I want each case to show just the lengths it exercises, so the four refusal scenarios read on a single line apiece while the checks stay the same.

Today RefusalsOfTheTableComeBeforeAnythingIsAsked keeps a Case struct with a vector of FieldTable::Row. Each row repeats a name, "1", a length and an empty last column, and most of that is noise. Across the four cases the cells differ only in the third column, apart from the second row's name in two cases ("b" instead of "a"). None of the expected messages mention names. The over-254 total check sums lengths. The "row 2 must be at least 1" check points at a row by position. The invalid-integer check quotes the length text. So I can store only the length strings per case and build the rows inside the loop with a fixed name "a", type "1" and empty last cell, then hand them to set_rows as before. I keep lengths as strings rather than integers so the "99999999999" case still reaches the parser as text and gives the general_error box.

The one behavioural risk is that two fields now share the name "a". That could fire some duplicate-name refusal before the check each case expects. I should look at how the DBF command validates names. If it catches duplicates first, I would need to derive distinct names from the index. The generated-count values, box kinds, message texts and the expect_box/pick/verify sequence stay exactly as they are, so the test still pins each refusal to its message ahead of any prompt.